The application's settings keys are spelled out in many places: some files hard-code strings such as "global/baudrate", "global/can_node_id" or "mainwindow/show_info", and the appearance code declares its own key and default constants. The stored stylesheet key even goes by two different names in the tests, depending on whether the theme migration or the About dialog is being checked. A typo in any copy would quietly read or write the wrong setting. Each key and its default should be defined once and shared by the application and its tests, with no change in behaviour.

Right now the appearance controller file defines kThemeKey, kLegacyStyleKey, kFontSizeKey, kFontFamilyKey, kScaleKey and kLanguageKey at file scope, plus kDefaultTheme in an anonymous namespace. DeviceReconnector and DeviceViews write raw literals such as "global/baudrate", "global/can_node_id", "dialog_connect/can_node_id", "dialog_connect/can_baud" and "mainwindow/show_info", with an inline default of true for show_info. The tests refer to the stored style under two names. kLegacyStyleKey is used for the migration and main-window cases, and kAboutPaletteKey for the About dialog background. Both probably resolve to the same "mainwindow/style" entry, since migrateLegacyThemeKey reads and removes that value and the About dialog takes its palette from it. Two names for one key hide that coupling.

I am moving every key and its default into one shared settings header. DeviceReconnector and DeviceViews include it, and the appearance file drops its local copies. Naming is by role, not history. The old style entry becomes kStyleKey because the About dialog still reads it, so it is not only a legacy key. Defaults follow a k…Default pattern: kThemeDefault, kFontSizeDefault, kShowInfoDefault. I am not wrapping the keys in a settings accessor class. That would touch every call site for no gain. A plain constant keeps the existing QLatin1String(...) calls intact.

The values must not change, or users would lose stored settings. migrateLegacyThemeKey must keep its logic. It only acts when the style key exists and the theme key does not, maps anything containing "blacksoft" to dark and everything else to the default theme, and then removes the style key. The tests switch to kStyleKey in the migration table, in legacyDarkUserGetsDarkSheet, in mainWindowStartsWithStoredLook and in the About palette test. Their assertions stay the same, which pins down that the shared constant still names the entry the old code used. Any other source or test that uses the old constant names still needs a look.